The end-to-end playthrough tests only hold up on an idle machine. When the machine is too busy for the game to keep its pace, the game runs in short, uneven bursts. Keys sent a fixed time apart then run together, so character creation never starts a game. Keys held for a fixed time move the hero a step or not at all. I want the playthrough driving to work on a starved machine too: a new game starts and he walks north to the square. A test should pin this down.

Today the fixture drives the game by wall-clock time. It presses keys at fixed intervals and holds movement keys for fixed durations. That assumes the game is running the whole time. When the process is descheduled, the presses pile up and arrive in one frame. The menu and character creation see them together, or miss some, and no game starts. A held key may be down for only a tick or two of game time, so the walk comes up short. The cure is to pace input by the game's own frames and ticks rather than by milliseconds: wait until the game has seen a press before sending the next, and hold movement until the position shows progress. Simply lengthening the delays would only move the threshold. A busy scheduler's turns are uneven, so no fixed delay is safe.

To reproduce this on demand, the game process has to be starved deliberately. It is stopped repeatedly and let run only briefly in between. I still need to check that the arguments given to `Starve` match the stop and run lengths the test's comment describes. The test opens the main menu normally and starts the starvation only after that. It then starts a new game and saves to read the player's position. It walks him 150 units in +y, with a 30-unit tolerance. Before sending the close request it calls `LetRun`, so that shutdown and the exit-code check are not themselves starved.

In the fixture I also split the walk to the well's edge out of `WalkToTheWellAndTalkToMaren` into its own `WalkToTheWell`, so the walk can be used on its own. The combined helper keeps its behaviour by calling both in turn.